The shell's start-up does more than shell work. Besides the fatal box and the value heap's failure path, it installs the HTTP transport and the clock, and it fetches the program's routines by itself. That ties the shell to the pictures and transcript code and to one particular program. I want shell start-up to cover only the platform and to bind whatever routines its caller supplies.

Right now InitRuntime does several jobs. On Win32 it sets the fatal box and the allocation-failure handler, installs WinINet as the HTTP transport, installs the Windows local clock, and then binds ProgramRoutines(). The Qt shell does much the same but installs libcurl as the transport and also sets up the application and fonts. Because routines.h declares ProgramRoutines(), the shell can only ever bind the one program's table. I will rename the entry point to InitShell and have it take a std::span<const BoundRoutine>. StartProgram then calls InitShell(ProgramRoutines()). That is simpler than keeping a link-time ProgramRoutines symbol inside the shell, and it lets a test hand in its own table.

Removing the transport and clock from the shell means they have to be installed somewhere else before the first fetch or time read. I still need to check where InitProgram or the program does this, and keep the per-platform choice of WinINet or curl. ProgramRoutines has to be declared by the program rather than in routines.h. Tests should check that the supplied routines get bound, and that a binding whose routine is missing still ends the program.